The host caches each target file the first time it opens it. When the plug-in deletes and recreates a target file itself, for example during generation, and then attaches it, the host keeps serving the old contents. Worse, a later host write puts that stale data back on disk. The host should notice a file that was replaced on disk and read it again. It should do this while keeping the same target object, because plug-in objects hold a pointer to it.

Right now OpenTarget looks up the case-folded path in targets_. It loads the file only when the path is missing from the map, so a target whose file was rewritten by the plug-in is never read again. The remedy is to remember each file's last_write_time alongside the cached Target. On open, I reload when the stamp differs or cannot be read. Replacing the map entry would leave dangling pointers, so I move the freshly loaded Target into the existing object. If reading the stamp fails, I reload anyway. If the load throws, the old object stays in place.

Every write the host makes itself also changes the file time. So after each target.Save() in AddLibrary, SetProperty, SetAttribute, SetLibrarySearchPath and SaveTarget, I record the new stamp. Without that, the host's own writes would trigger pointless reloads. File times can be coarse, which is why the test pushes the recreated file's time forward. The test should check three things. Reopening returns the same pointer. The fresh values show through and the old attribute is gone. A following SetProperty does not bring back the old appname.